The Edit menu in the main window has nothing in it, and the list pages of document windows have no context menu. I want undo, redo, copy, cut, paste, delete, select all and invert selection available from the menu, their shortcuts and a right-click menu on list pages, so editing no longer depends on per-widget keys alone.

At the moment this header declares command lists only for the File, View and Window menus. It also gives the menu and toolbar layouts. In the registry source the EditMenu layout has an empty item list, so the menu bar shows an empty 編集 entry. I am adding an EditCommandList declaration next to the others, so the main form can register the Edit commands the same way it registers the File ones. Each Edit command but aaSelectRev carries a shortcut and an icon name. I am also updating the header comment to name the Edit menu. Alongside that goes a single ListTreePopupLayout accessor for the list-page context menu.

I am exposing the popup as one layout reference instead of adding it to MenuLayouts. Otherwise BuildBars would put it on the menu bar. The popup reuses command names such as aaCopy and aaAddItem, so it reaches the same actions and their enabled state. The main form must still wire each editor to the edit handler and fill the edit-target fields of TCommandState. A test should check that the Edit menu layout resolves every command name it lists, and that the popup's command names are registered too.